Blitting a bitmap through the painter currently goes through two near-identical pixel loops: a special one for unscaled keyed copies (transparent pictures) and a general one for everything else. The general loop is slower than it needs to be, which is the only reason the special copy exists. Keeping both means every fix to keying or mapping has to be made twice and can drift. I want a single loop that handles every mode, mirror, scale and key at least as fast as the special copy does now, while drawing exactly the same pixels.

Today `BlitThroughPainter` has a dedicated branch for `cmSrcCopy` with a key, an identity mapping and a non-empty destination. It walks each row from `g.Columns.front()` contiguously, turns key-coloured pixels into 0, and draws the tile. Every other case falls to the general loop. That loop looks up `g.Rows` per row and `g.Columns` per pixel, treats a negative row or column as transparent, applies the key, then sets the composition mode from `CompositionFor` before drawing.

I think the general loop is slow because of what it reads inside the inner loop: `blit.Key` (the optional) and `g.Columns` through the vector. The tile is written through a `QRgb*`, so the compiler probably cannot prove those writes leave the optional's flag or the vector's storage untouched. It then reloads them on every pixel. I'll read them once before the loop into a `keyed` flag, the `key` value and a raw `cols` pointer, and add a comment saying why. With that in place the special branch only duplicates the general one, so I'll delete it rather than keep two copies in step. On an identity mapping the general loop reads the same source pixels, just through `cols[x]`.

I'm also switching the tile to plain `Format_ARGB32`. Every pixel is either opaque (`qRgb` sets alpha to 0xff) or exactly 0, so the stored values are the same in either format. I still need to check that the painter draws this format through the composition modes without an extra conversion pass. An empty destination used to be excluded by the old branch's guard. It already reached the general loop that way, which does nothing for zero width or height. Whether drawing an empty image is harmless needs a look.

Tests should pin down several cases. An unscaled keyed copy keeps the key colour transparent and every other pixel opaque and unchanged. Scaled and mirrored blits give the same output as before. Negative rows or columns come out transparent. An unkeyed blit of pure black stays opaque black, because `keyed` guards the compare and an opaque pixel can never equal 0. Separately, I'm tidying `RemoveStaleTemporaries` to convert the folder name once and reuse it.